The HTTP/1 codec's head-parsing API makes every caller finish a parse by hand. After receiving a request or response head, the caller must remember to either apply the outcome or keep the received bytes on every exit path. If it forgets, for example on an exception or an early return while building its objects, the codec is left mid-parse with dangling views. Ending a parse should never lose bytes. Body decoders also need two things. They must be able to take the bytes that follow a head, and to return bytes they read past their body so pipelined requests still parse.

Today `receive_request` and `receive_response` return a bare `ParseOutcome`. The head and fields they fill are views into either the caller's `bytes` (the direct path, when nothing is buffered) or the read buffer. The contract is spelled out in a comment: the caller must call `finish_request_parse` / `finish_response_parse`, or `keep_received` if its build failed, before touching the codec again. The only automatic cleanup is a try/catch around the parser call itself, which runs `keep_direct(0)` on `std::bad_alloc`. Anything that throws later, in the caller's own building, escapes with `direct_pending_` still set and nobody keeping the bytes.

The root problem is that a correctness obligation sits in caller discipline. The test helper shows how it goes: it has a separate `keep_received` branch before `return std::nullopt`, and every real caller needs the same care on every path. I want the obligation tied to a scope. The parse should hand back a move-only, `[[nodiscard]]` object that owns the pending state. Its destructor calls `keep_received` unless the caller committed. That makes "uncommitted means nothing consumed" the default for failed builds, exceptions and early returns alike. I considered leaving the functions as they are and asking callers to use a scope guard. That would still let someone forget the guard. Binding the views' lifetime to the returned object also documents how long they are valid.

The same object lets me drop the try/catch. In the direct path I construct the receipt first, holding `this` and an empty outcome, and then assign the parser's result. If the parse throws, the receipt's destructor keeps the bytes as before. `finish_request_parse`, `finish_response_parse` and `keep_received` become private, and the finish functions take an explicit `consumed` count. Request finishing then delegates the consumption step to the response one. A moved-from receipt has a null codec and does nothing. Move assignment and copies are deleted so the obligation can't be duplicated. `finish` exchanges the codec pointer out, so a second commit is a no-op.

Body decoding needs the bytes after the head. I add a private `receiving()` that picks `direct_` or `unread()` depending on `direct_pending_`. `rest()` returns the suffix of that after `outcome_.consumed`, and is empty unless the status is `kDone`. A commit variant that takes the rest sets `consumed` to the whole receiving size, but only on `kDone`. On `kNeedMore` or an error it behaves like a plain commit. The opposite direction is a decoder that read past its body. Those bytes were read before anything now buffered, so `put_back` must place them in front of the unread bytes. The parser also has to restart from the new front rather than keep progress over the old partial head.

Edge cases to test: a commit on a parse error must record the error status without consuming the malformed bytes. The existing test should still see `unread()` equal to the input, now alongside a nonzero `parse_error_status()`. Taking the rest has to work whether the head arrives in one direct call, alone or after an empty first part, or is split in the middle and parsed from the buffer. In every case the taken bytes should be "abcGET /n" and `buffered()` should end at zero. Put-back should be tested with different consumed prefixes in the read buffer, including none and some larger than the put-back bytes, so that both the room-already-there and the room-must-be-made paths run. The next parse must then yield the put-back request first.

Callers also need to move to the new shape. That means the test `step` helper, which now just returns early and lets the receipt keep the bytes, and probably the Python-side connection code that uses the codec and body decoder. Those call sites still need checking for any path that kept a `ParseOutcome` across other codec calls.